The drawing summary gives each layer a count of texts, lines and polylines. It cannot tell which layer holds the station labels such as "K1+200", because paragraph notes and stray text count the same. Each layer should also report how many of its texts read as stations. The front ends can then point the user to the labels' layer and away from the section lines' layer.

SummaryOfAttachedDrawing walks the entities and matches each one to its layer. It bumps polylines, lines, or, for everything else, texts. A layer of station labels therefore looks like any layer with notes on it. I'm adding a stations count to LayerSummary. In the text branch I'll count only single-line texts (EntityKind::Text) whose text was read and that parse as a chainage through ChainageFromStationText from station/station_text.h. Reusing that parser keeps the summary in line with what the station step will accept, so there is no second, looser pattern. The cheap check for '+' first skips the parser for most ordinary text. Paragraph texts still count as texts but never as stations.

Edge cases: a text like "1+" holds a plus sign but should fail the parser. Plain Chinese notes should not count either. The test builds a drawing with two real stations and one note on zh, "1+" on bt, a line on dmx and a polyline on zxx. It then expects stations to be 2 on zh and 0 everywhere else, with the other counts unchanged.